The reports-page test still includes its headers by bare file name, which no longer resolves now that the sources are grouped into subfolders such as common, checkout, order, reports and shell. It also calls last() on a copied QStringList. The test should build again against the new layout, with that last-element call handled the same way as in the other tests.

This test pulls in Bericht.h, Betrag.h, Datengitter.h, Lage.h, Programmzustand.h, Uhr.h and the forms frmBerichte, frmLink, frmRaum and frmStornobericht by bare name. With the sources now sorted into subfolders, those names have to carry their folder. Datengitter goes under checkout. Bericht, Betrag, Lage, Programmzustand and Uhr go under common. frmRaum goes under order, frmBerichte and frmStornobericht under reports, and frmLink under shell. I keep Kasse.h and Archiv.h as they are and keep the includes sorted.

The gedruckt() helper calls d.last() on a const QStringList. The other tests are switching such calls to a shared helper pair, erstes and letztes, from Listen.h. I use letztes here too and include Listen.h, so every test follows one convention. The isEmpty guard in gedruckt() stays, because the helper is only reached when the list has elements. The test's behaviour must not change, so the existing report checks should pass as they are. It is still worth checking whether the test's remaining uses of frmBerichte, such as instanz() or geladen(), need adjusting after that class's reshaping.